In the source control panel, the branch chip can't be reached or used from the keyboard. Pressing Tab from the Refresh button should land on the chip. It should then show the focus ring the way other controls do, and Space should open the branch list. Right now someone who doesn't use a mouse can't see or switch branches from the panel. That breaks the wider effort to make every panel control keyboard-reachable with visible focus. The behaviour needs a test so it doesn't regress.

The panel's other controls already handle the keyboard, and the existing test TheKeyboardMovesBetweenRowsAndTheirActions walks Tab through rows and actions such as Unstage All. The branch chip is the only door to the branch popover, and it is probably not in the tab chain yet, or it doesn't show a focus ring or react to Space. Its class likely needs a Tab focus policy, a focus ring, and Space bound to the same action as a click. I still need to check whether it already derives from the shared PressableButton, which would give it all of that for free.

The fix should match how other panels are handled. The panel exposes branchChip(), and the chip offers focusRing().isShown() like other pressable controls, so a test can check it directly. Tab order is chosen so the chip comes right after Refresh. That means checking where the chip sits in the layout, or setting the order explicitly.

The test opens a repository and sizes and shows the panel. It waits for the window to become active, because focus and focus-ring checks are unreliable otherwise. It focuses Refresh with a Tab reason, presses Tab, and asserts that focus lands on the chip and the ring shows. It then presses Space. The popover is a separate top-level window, so the test searches the visible top-level widgets for a BranchPopover. It expects "main" in shownNames() and closes the popover so later tests start clean.